The Object Properties tab file is carrying more than its name suggests. Besides the tab's own edit bookkeeping, it holds the shared Name/Class text box: its typed-text buffers, its per-frame "drawn" flags, and the small checkbox helper. The face and entity panels also use these controls, so they are hard to find and the file keeps growing. Move the text box and checkbox helpers into a file of their own beside the other panel bodies. Their behaviour must stay the same, including commit-as-one-step, Escape to cancel, and the keyboard being released when a box is hidden.

Right now this file keeps two typed-text slots (kTextBoxSlots, one for the Name box and one for the Class box), each a TypedText holding its own copy of the text and the record text it belongs to. PropertyTextBox types into that copy. It drops the edit if the selection moves to another record or Escape is pressed, and it writes back into the record only at commit, so one change makes one undo step. It also sets textBoxDrawn[slot]. PropertiesTabEndFrame then clears ui.nameBoxEdit or ui.classBoxEdit for any slot that was not drawn this frame and resets the flags. PropertyCheckBox is a separate small helper on a u8 flag. All of this is shared control plumbing, not part of the Object Properties tab as such.

I'll move PropertyTextBox, PropertyCheckBox, the typed buffers and the drawn flags into a new property_boxes.cpp, and update the header comment that lists the tab's files. The drawn flags are static and private to the text box, so the new file needs a way to release the keyboard. For that I'll declare PropertyTextBoxesEndFrame(UiState&) in the panels header and call it from PropertiesTabEndFrame. I could have made textBoxDrawn extern instead. A function keeps the slot layout private and states what the caller actually wants. The centre boxes stay here, and so do centreBoxesDrawn, its reset and the clearing of vtxCentreEdit, because they belong to the vertex-centre fields of this tab.

After the move, kTextBoxSlots and TypedText are no longer used in this file, so they go. I should check that the includes here are still needed, since snprintf may have been the only user of one of them. The new file needs kNameLen, raygui and UiState.

Behaviour has to be identical. A test should check that typing in the Name box changes the record only on commit and makes one undo step. It should check that Escape, or changing the selection mid-edit, discards the typed text. It should check that hiding the tab while a Name, Class or centre box is in edit clears the matching UiState flag on the next end of frame. And it should check that the checkbox writes its flag only when clicked.